When code hides the view inside a ThinScrollPane, the pane stays visible as an empty box. In a split layout, that box keeps its share of the room instead of giving it to the other side. Hiding the view should hide its pane, and showing the view again should bring the pane back. A pane that its owner hid on purpose, or that nobody has shown yet, should be left as it is.

Right now the pane wraps the view, either directly or inside a scroll area, and fills itself with it. It never notices when the view's own visibility changes. A hidden view just leaves an empty pane holding its space. Watching the view with an event filter is the least intrusive fix, so callers can keep hiding the view as they do today. I want ShowToParent and HideToParent rather than Show and Hide, because those arrive on every explicit show or hide even while the pane itself is invisible. The view may also already be explicitly hidden when it is handed to the constructor. In that case I hide the pane right away, checking isHidden together with WA_WState_ExplicitShowHide.

The tricky part is not overriding the owner's choice. I keep a flag that records that the view hid the pane, and a later show of the view brings the pane back only when that flag is set. If the pane is already explicitly hidden, I leave it alone on hide and do not set the flag. A pane nobody has shown yet gets an explicit hide and show from us too. The header comment needs a line about this behaviour. A test should pin down that hiding and showing the view follows through to the pane, that a pane its owner hid stays hidden, and that a view hidden before construction starts with a hidden pane.